Signing on to one company still shows another company's documents. The return-document lookup lists company DEMO2's returns to a DEMO user, and the "exists and unconfirmed" check accepts another company's document. The same check also refuses price allowances, which the confirmation is meant to take as well. Query definitions need to answer only for the signed-on company. The check must accept allowances, either together with returns of goods or on their own. Separately, when the ERP database cannot be reached, the user should still get a message in their own language that names the server and gives the reason.

Today the ErpSeed fixture's Answer helper mirrors how the manager runs a query definition. It reads QD003 from ADMQD, prepares it, and binds every parameter as :P1, :P2 and so on from the given list. It expects every parameter name to start with 'P'. The PURTI 04 check and the PURTI 03 lookup look only at the document type, number, state and kind. Nothing ties a row to a company, so 3511 (DEMO2's type) answers for anyone. The fourth parameter "U" also excludes 3502, the price allowance.

One option is to pass the company as one more positional parameter. That would change every caller, including the module window, whose argument lists are fixed. I prefer a named :COMPANY parameter that the manager fills from the signed-on company. The manager's RunQuery takes that approach: it binds :COMPANY from company_, or NULL when no company is set. A definition that uses :COMPANY will then answer nothing before sign-on rather than everything. The seed's definitions for PURTI 03 and 04 probably need to filter on the COMPANY column and widen the kind test. Those SQL texts still need a look. The fixture has to follow the manager. Answer gets a company argument that defaults to "DEMO" so existing calls keep working, and it binds :COMPANY before the 'P' assertion.

Several cases need pinning down. With "U", both 3501 20261113001 and 3502 20261108001 answer under DEMO. With "D", only the allowance answers; the 3501 document does not. Document 3511 20261202001 answers under DEMO2 but not under DEMO. A DEMO document does not answer under DEMO2. The confirmed, voided and blank-padded "35  " cases stay false. For the lookup, every row returned under DEMO must be type 3501 or 3502, and asking for 3511 under DEMO must come back empty. The existing expectation of exactly three rows for DEMO2 then applies with company "DEMO2" passed explicitly. The failure message should include the company and the fourth parameter, because these now decide the result.

The unreachable database is a separate gap. The message catalogue (ADMMS) lives in the same database that failed, so MessageText has nothing to read, and the user gets a bare driver error. The seed already carries the catalogue rows, so a built-in copy can answer by type, number and language.

For that copy I want tests of the lookup itself. E 100431 should come back in CHS, CHT and ENG. A lowercase type "e" should still find 000007. An unknown language such as "XYZ" should fall back to Simplified Chinese. A missing number should give an empty string. All texts are 8-bit code page 936, so expectations go through Gbk.

Opening a DSN that does not exist should raise an OpenError whose Server() is the DSN. The English text must start with "Cannot reach the database server" and the server name, and must contain the driver's what(). It must not contain the PWD value. The CHS prefix must match too, and FailureText for a plain runtime_error must be just its what(). The manager side also needs updating. Database() should remember a failed open for a while and keep reporting the same text instead of waiting on the driver's time-out again. It should also log the failure. MessageText should fall back to the built-in copy when Database() throws.